Tall and fitted fields on the design surface draw their text as it will print, but they ignore a font the field has of its own, and they ignore the template's print font too. They always use the run's print font. The preview should show the font that will actually print: the field's own font first, then the template's print font, then the run's.

Today FieldControl::paintEvent, when it draws a field as printed, sets the painter to m_session->printFont() if there is a session and to font() otherwise. A field whose own font was stored through FieldFontStore therefore still previews in the run's font. So does a template that carries its own print font. I check Qt::WA_SetFont to tell whether the control has a font explicitly set, and if so I use font(). Otherwise I fall back to an optional template print font, and only then to the session's font. An optional is better than an empty QFont, because a default QFont cannot be told apart from "none given".

The surface loads the template's print font through PrintFonts::load inside guarded and pushes it to every control. It returns early when there is no data module or session, or when the load fails. showFieldFonts calls it. MainWindow::chooseFont should call it too, instead of a bare update(), so a font change shows at once. The data-driven test gains a row where the field has its own 14-point font, and it checks the wrapped lines against that font.